The point light, spotlight, camera and joint makers install from the toolbox, but a press with them does nothing. Their make_drag returns nullptr, so no light, camera or joint ever gets created. A click or drag with these tools should create the object as one undoable step and then hand back to the selection tool. The script interface should record each creation the way it already records spheres and disks.

Today the four maker classes override make_drag to return nullptr, so the creation tool stays active and nothing changes. The drag classes in light_joint_drags now exist, so each maker can return its tracker. Joints are the exception: they need the plane of a main axis. When joint_drag_possible says the pane has none, as with the View cursor plane, the maker beeps and returns nothing. Each drag probably reports what it made through script_interface, the same way the sphere and disk drags call create_sphere and create_disk. So I'm adding recorders to it that follow the existing note calls. Spotlight, rotator, slider, scale joint and camera pass two points. Point light passes its intensity and the uniscale and ball joints pass a radius, both in the float slot after a nullptr, as create_sphere does. These need declaring in the header too.

The existing creation-tools test asserted that a press changes nothing. It should instead check that each click adds exactly one undo step, and that the tool afterward is a normal_click_handler_class.